Creating a resume shapes its text more times than it needs to. The generator lays out every paragraph while it works. Then, when the saved file is opened again to draw its page pictures, every paragraph is shaped a second time, even though the text and formatting are the same. Drawing the pictures should find those paragraphs already laid out, so that almost no new shaping happens. The layout test should then require that the pictures shape no more than a small fraction of the document's text.

Today each LayoutCache owns its own m_memo. beginLayout moves the current entries to m_previous, and ParagraphMemo::key builds a paragraph's key from the width, the list ordinal, the paragraph format's index, the list's first level, and, for each position, the character and its characterFormat index. That works within one document. The reopened file, though, is a different DocumentModel with its own LayoutCache and an empty memo. Even if the two shared a memo, the indices into its format pools need not match the generator's. So nothing is found, and the pictures reshape everything.

I plan two changes. First, make the memo process-wide through a static ParagraphMemo::shared(), which LayoutCache uses instead of a member. LayoutCache::clear then no longer resets it. I also add endLayout, which drops m_previous once a build is done, so the memo only holds the last layout's paragraphs and not two generations of them. Second, key formats by what they contain rather than by index: the paragraph's alignment and list level, and, each time the character format changes along the paragraph, a marker followed by the font name, the size in half points and the bold flag. For the marker I use 0xFFFFFFFF as a char32_t, which no real character reaches, so a format run can never read as text. Writing a format only when it changes also keeps keys short, and I adjust the reserve to match.

The risk is a key that is too loose. I still need to check ParagraphFormat and CharacterFormat for anything else that changes shaping or line breaks, such as indents or italics. Anything like that must go into the key too, or two different paragraphs will share a layout. The test should assert that one layout serves all the pictures and that shaping for the pictures stays at or below a tenth of the document's text. I'll rename the test and update its comment to say so.